Loading a JSONL corpus keeps the whole memory-mapped file resident even after every line has been parsed. The file is read once at start-up, and after that the store only reaches back into it a record at a time. As things stand, a large corpus leaves the process holding its full size in resident pages, and those pages sit idle for the life of the process. Parsing should give back the pages it has finished with as it moves through the file. The goal is a peak and steady footprint close to a small window of the file, not the file's full size.

Today `read_jsonl` maps the file and passes `parse_lines` a plain `std::string_view` of its bytes. The file may be split at a newline near the middle when it reaches `PARALLEL_BYTES`, with the two halves parsed on two threads. Because `parse_lines` only sees a view, it cannot tell the mapping that a range is finished. Every page it touches stays resident until the mapping is dropped. The store holds the file in `files_`, probably for the life of the store, so in practice those pages are never dropped.

My plan is to pass the `MappedFile` itself into `parse_lines`, taking the view from `mapped.bytes()` inside, and to call `mapped.release(from, to)` on ranges already parsed. `release` on `MappedFile` needs a look to confirm it exists with that shape and works on a const object. It will probably advise the kernel that the pages can go. Releasing per line would cost one call per line, so I batch it. I keep a `parsed` mark that starts at `begin`. Once the cursor has moved `RELEASE_BYTES` (4 MiB) past the mark, I release from the mark up to the start of the current line and move the mark there. The line being parsed is never released before it is read, and neither is the padding lookahead past it. After the loop I release whatever is left up to `end`. Each thread only releases inside its own [begin, end) half. The boundary at `split + 1` belongs to the second half, so the two threads never release the same range. If `release` rounds to whole pages, a partial page at the edge could still be in use by the other half. I should check that it rounds inward.

Releasing is only sound if nothing later reads the mapped bytes expecting them to stay resident. If records keep views into the mapping, reading them would fault the pages back in rather than fail, and that is acceptable. The header comment for `parse_lines` needs to say it now releases parsed bytes. A test should load a file with many lines around and beyond several steps, plus the parallel split, and check that every record still parses and reads back correctly.